The Wayland screens code is meant to need no QGuiApplication, but it still reaches into Qt's GUI module to find the pointer. Make it free of Qt GUI while keeping the same behaviour. The pointer should still be where Qt last saw it over our windows, falling back to the main screen's centre.

Today WaylandScreens::desktopPointer checks for a QGuiApplication itself and asks QCursor::pos() for the pointer. If that point is null, or there is no GUI application, it falls back to the centre of the main screen. That ties the Wayland platform layer to QCursor and QGuiApplication, which the header says it does not need. It also keeps the Qt GUI includes in that file. I want the screens object to ask a caller-supplied source for "where the pointer was last seen" and get an optional point back. The Qt-specific lookup then lives in RealPlatform, where the screens are built and where GUI dependencies already fit.

The closure has to keep both guards. With no QGuiApplication it returns nothing. A null QCursor::pos, meaning Qt has not seen the pointer yet, also returns nothing. In both cases desktopPointer still falls back to the centre. If no source is installed at all, the fallback applies too. The header comment changes to say the toolkit, not Qt, last saw the pointer. A test can install a fake source: a point is returned as given, and an empty optional or no source yields the main screen's centre.